When a tool works on trace copies of selected paths, the tool only gets the copy. A tool whose per-path work depends on where that path sits in the selection cannot find out, because the copy is not part of the selection. It should see the matched original path as well.

Today DeformCopy checks the kind of the original art. For a selected path it calls worker.DeformPath(state, copy), and the original handle is dropped at that point. For tools that treat every path the same, that is fine. A tool that needs the path's place in the selection, such as its order or index, cannot get it from a fresh trace copy. The copy is probably unselected and sits somewhere else in the art tree.

I'll add a virtual DeformCopiedPath(state, original, copy) to DragWorker. Its default ignores original and forwards to DeformPath(state, copy), so every existing worker behaves exactly as before. DeformCopy then calls the new method for paths. I chose this over changing DeformPath's signature because that would touch every worker and mix up the live path with the trace case. The plugin-group branch probably needs the same handling for its edit art; that still needs a look. A test should check two things. A worker that does not override the new method still deforms the copy as before. An overriding worker receives the matching original for each copy, and unselected originals are still skipped.